An airliner standing with no nose reported that sets off behind its nose at a tug's pace is taken as having turned round where it stood and rolled off nose first. It should be treated as pushed back along its samples, so its movement and heading look right (e.g. DLH378 in the December demo).

When lf_prepareRoll sets up the roll, it decides backing through gf_backsTo against the second sample, and otherwise treats the aircraft as going nose first. Sometimes an aircraft stands at samples[0], and the next sample is neither on ground nor airborne and carries no heading. If that next sample lies more than 0.75·π off the current heading and the movement goes on at a tug's pace, nothing marks it as pushed. So it gets spun round on the spot and rolled its tug's way nose first. I'll add a predicate, gf_setsOffBackwardsAtTugPace, declared next to gf_backsTo and gf_pushedOffStandNose. It requires at least two samples, a standing first sample, and no backing or pushedAlong already set. It then uses lf_firstMoveAtTugPace and lf_goesOnAtTugPace to confirm the slow start lasts. When it holds, lf_prepareRoll sets pushedAlong and pushedFrom before the backing decision.

I'm keeping this separate from gf_pushedOffStandNose. That one works out a nose for the case where no stand is known, while this case keeps the reported current heading and only needs the push flagged. A feed case, demo_december_pushback_no_file, should pin DLH378 being pushed back rather than turned round.